The data editor can write team.cfg and spieler.cfg, each with an alias companion that lists the team names. It still cannot save global.cfg (continents, camps, attributes, price factor, general parameters) or personal.cfg (the scouts). Both files also need the same team-alias companion. Saving global and staff settings from the editor should produce files that load back into exactly the same world state. This should go through the same alias format the team and player writers already use.

Right now the alias writer sits in the file's anonymous namespace as alias_schreiben. It opens a Config_Schreiber, writes a header comment, then writes lines for the teams that have an alias, and closes. Only the two Convert_*_Config_Speichern_Pfad writers in this file can call it. The new global.cfg and personal.cfg writers need the same companion file, and they probably live in another translation unit. I could copy the loop there, but two copies of one format would drift apart. So I move the function out of the anonymous namespace. I close the namespace just before it instead of after it and give it the exported name Welt_Alias_Schreiben. I declare it in the header next to the convert writers, with a comment saying it writes one "NAME number" line per team with an alias. The two existing callers switch to the new name. Their behaviour stays the same, and the alias result is still ANDed with the main file's result.

The helper kopf stays internal, so only the alias writer crosses the boundary. The new Global_Cfg_Speichern and Personal_Cfg_Speichern functions and their _Pfad variants still have to be written against this. A test should save both files to a temp folder, reset with Global_Cfg_Reset, check that the state really changed, and then reload it. It should compare the continent, camp, attribute, parameter, price factor and scout tables byte for byte with no messages logged. It should also check that unknown keys fail with code 101 unless the season module's global_cfg_schluessel hook accepts them.